The SDL2 backend's shared header covers only the window, the renderer, the back buffer, event pumping and the audio unit's start and end. Several backend units now need more from each other. Drawing needs to know the blend mode and opacity that kit_set_blend sets. Text needs to be converted from Shift-JIS for captions and fonts. Shutdown has to free images and fonts before the renderer goes. Full screen needs consistent letterboxing and mouse mapping. The backend's tests need a way to read the back buffer and check the key mapping. This header should declare all of that.

Today the internal header holds the SdlKit struct with the window, renderer, back buffer, size, windowed, has_closed and is_headless. It also declares sdl_pump_events and the audio open and close. The drawing unit now keeps the blending in force, and the lifetime unit resets it in kit_init. So that state belongs in g_kit, as blend_alpha defaulting to 255 (opaque) and is_blending defaulting to false, not as file statics. The Shift-JIS conversion lives in the font unit, but the lifetime unit calls it for window captions. Its contract has to be stated where both units can see it: it takes count bytes, writes into room bytes, always terminates, turns a non-CP932 sequence into '?', and returns the length written.

kit_end must release images and fonts while the renderer still exists, so sdl_release_images and sdl_release_fonts get declared here and not reached through some other path. The flip scales the screen in proportion in full screen, and mouse coordinates have to be mapped back through the same rectangle. I am declaring sdl_fit_rect and sdl_outer_to_screen as a pair so the two can't drift apart. The mapped point is clamped to the screen.

For tests I am adding sdl_read_back_buffer, which copies the pixels as 0x00RRGGBB row by row. It returns false with no buffer or when the buffer cannot be read. I am also adding sdl_scancode_of, which gives 0 for an unknown DirectInput code. The header now uses uint32_t, so it needs <cstdint>. The opening comment should admit that the backend's tests include it too. Tests should pin down the fit rectangle's centring and proportion, the clamping of outer points, '?' substitution and termination at small room values, and the back buffer's colour after a blended fill.